The same helper for gathering error text into a newline-separated string exists twice, once in the section arrangement code and once in the section clipboard code. One shared definition is wanted, so both report errors the same way and later fixes only need making once.

Both the section arrangement code and the section clipboard code define an identical addError in their anonymous namespaces. It does nothing when the errors pointer is null. It appends a newline only when the string already has text, then appends the message. Having two copies invites drift. If someone changes the separator or the null handling in one place, the two features will start reporting errors differently.

I'm moving the helper into a small header under arrangement, inside an ArrangementErrors namespace. Each file then pulls it in with a using-declaration, so every existing call to addError compiles unchanged. That is lighter than editing each call site or tucking the helper into one of the two modules. The shared version has to keep the exact behaviour: ignore a null pointer, no leading newline on the first message, one newline between later messages. A test should pin these three cases down. I still need to check that nothing else defines an addError that would clash.